The one-time libcurl global initialisation is private to the HTTP helper's source file, so it only happens when a request is made. Other parts of the program need to trigger or check that same guarded initialisation, without calling curl_global_init a second time or racing on it.

Today the guarded initialiser `curlReady` sits inside an anonymous namespace. It uses a static `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once, records whether it returned `CURLE_OK`, and is only reached from `httpPerform`, after the URL scheme check. Nothing outside this file can ask for the library to be ready, for example during startup before any worker threads exist. Copying the call_once pattern elsewhere would mean two flags and possibly two global inits, which curl does not allow concurrently.

So I give the function external linkage by moving the anonymous namespace below it, and I rename it to `curlLibraryReady` because it is now a program-wide name. `httpPerform` calls the new name, and its logic stays otherwise the same. The matching header probably needs a declaration, and any new callers still need a look. A test should check that repeated calls, including calls from several threads, return the same result and that `httpPerform` still behaves the same.